The test helper that launches the rendezvous server always binds it to 127.0.0.1. Some UDP transport tests need the server reachable at another address of the machine. Tests should be able to pick that address, and existing callers should keep working unchanged.

Today RendezvousProcess hard-codes the arguments "--address", "127.0.0.1", "--port", "0" when it starts the server. It then polls the log file, up to 500 times, until the first line gives the chosen port. The BitTorrent-over-UDP tests now point engines at a rendezvousAddress_ member rather than a fixed loopback string. That member defaults to "127.0.0.1" but can probably change for a test that needs a non-loopback path. The server has to listen on the same address, or the engines will try to reach an address it is not bound to.

I am adding a second constructor parameter, address, which defaults to "127.0.0.1" and is passed to "--address". The port stays "0" and the port read-back is untouched. The default keeps every current caller's behaviour the same, so I don't need a second class or a setter. The class comment should mention the other address. A test should confirm that a server started on a non-loopback address still reports its port and that engines pointed at that address can use it.